In the students' examination report, each student's card is a header followed by that student's result rows. When a card does not fit in the space left on a page, its rows run onto the next page with no student header above them, so the reader cannot tell whose results they are. A card that does not fit the rest of a page should start the next page as a whole, with its header printed once, so that every result row sits on the same page as its student's header.

Today the report engine prints a master record and then lets its detail rows flow onto following pages like any other band. For the examination cards this means a long card begins at the foot of one page and its remaining rows land at the top of the next, before any student header. I want a test that reproduces this. I will add 25 more examination results for 2025102, which the test comment puts at 30 results in total, so the card cannot fit under 2025101's card. Then I will walk every preview page. On each page I track the last mmStudent2 text and count each mmDetail1 row under it. Any row printed before a header on its page gets counted under an empty student, so the check catches it.

The fix belongs in the page formation loop rather than in this report alone. A data band flagged to keep its records together measures each record with the levels below it before any of it prints, and starts a new page when the block does not fit. Repeating the student header on each page would be another route, but the reader would see the header twice, and the test requires exactly one header per student. The examination card template probably needs that keep-together flag set on its master band; that needs a look.

There are edge cases. A card taller than a whole page cannot be kept together, so it should start at the top of a page and continue, as the engine-level test pins down. A kept block nested inside another kept block should let the outer one decide. My test here pins one header each for 2025101, 2025102 and 2025103, row counts of 5, 30 and 5 under their own headers, at least two pages, and no dialog messages.